The programming page and the command-line front end each write their own copy of the same status messages: "Programmer Not Found", "Programmer Ready" and "Vantora Must Be Connected". Nothing holds these copies together. A change to the wording in one place can leave the GUI and the command line out of step, even though both are meant to report the same outcome in the same words. I want each of these texts to live in one place, shared by the page, the command-line refusals and the unit-status printout, so that the wording stays identical everywhere.

On the programming page, every use of these strings is a QStringLiteral literal. The constructor sets the programmer line to "Programmer Not Found" at startup, and the RunLostProgrammer handler sets the same text again. ShowUnit picks "Programmer Ready" or "Programmer Not Found" depending on UnitPresent. OnProgramClicked puts "Vantora Must Be Connected" on the result line. On the command-line side, RefuseUnit and PrintUnitStatus write the same phrases into streams as plain literals with "\n" at the end. The header in programmingrun that declares ResultText is already described as the place for "what the outcomes of a run are called, the same on the programming page and on the command line". That makes it the natural home for these three texts.

I'll declare them in that header as inline constexpr char arrays rather than QStrings or std::strings. The command line has no Qt, so a QString constant won't work there. A std::string would mean a non-constexpr global. With a char array, the command line can stream it directly, and the page can wrap it with QString::fromLatin1. The texts are pure ASCII, so Latin-1 conversion is exact. Each file that uses them needs the include for programmingrun/RunTexts.h. The newline stays at the call sites on the command line, so the constants hold only the visible words.

The output must not change. The page should show the same strings with the same colours, and the CLI should print the same lines and return the same exit codes. A test should pin that down. It should check that the page's programmer line reads "Programmer Not Found" before any unit is found and "Programmer Ready" once one is, and that RefuseUnit writes exactly "Vantora Must Be Connected\n" to Err. I still need to look for any other literal copies elsewhere in the project.